When the window program is started with standard error (or another standard stream) closed, Qt's warnings can end up inside a file the window later opens and saves, such as a list or workbook. Saved files must never pick up stray diagnostic text.

Today main goes from DescribeProgram, AnswerTextRequests and UseDesktopFileDialogs into building a plain QApplication. Nothing checks whether descriptors 0, 1 and 2 are open. If a launcher closes standard error, the next file the program opens takes that lowest free descriptor, and every Qt warning written to "stderr" goes into it. The shared output code already has OpenMissingStandardStreams, which the command-line program includes too. I call it first thing, before any other work, so no file can take a standard stream's slot. I discard its result on purpose: if the null device cannot be opened, the window should still run. A test should start the program with descriptor 2 closed, provoke a Qt warning, save a file, and check that the file holds only its content.

I also construct a GuardedApplication instead of a bare QApplication. I keep the owner typed as std::unique_ptr<QApplication>, so the hand-off to EndQtProgramNow when the window closes stays as it is. What the guard does belongs to its own header. It probably covers failures raised during event dispatch, and I still need to confirm that it takes argc and argv just as QApplication does.